Building and querying the cross-reference index over a key's lines is slower than it should be on large keys. Looking up an indice hashes it, and a candidate then means going back to the key's lines to compare text. Reading each line scans it more than once for commas, " $", `Rem` and `Devient`. The index should stay correct while cutting this per-line work, since the index is rebuilt and queried often.

Today each indice text gets a 64-bit hash. The open-addressing table `cases_` packs the high half of that hash with number + 1 into a single word, and `hachages_` keeps the full hash per text. A lookup that matches the high half still has to compare the text itself, which means following `textes_` into the key's lines. The table is sized up front from the line count: 64 cases, doubled while fewer than n / 4. Line reading leans on `find`-style searches, and `partiesSyntaxeCorrectes` does its own `find(" $")` on a line already walked.

Most indices are short. So I will key a text of up to eight characters by its bytes packed into a `uint64_t`, and store the length in the case as well. Then key plus length settle equality, and no text has to be read. Longer texts get a simple byte hash and still get compared. Each case becomes a struct with key, length and number, since a single word can't hold all three. Because the number of distinct indices stays small, I will start at 64 cases and grow the table as texts are added, so it stays in cache, instead of sizing it from the line count. The growth code must be checked when I write it.

For reading lines, a 256-entry class table flags the characters that can begin a comma, the `$` of " $", `Rem` or `Devient`. One pass then collects the comma and blank positions into scratch vectors. `partiesSyntaxeCorrectes` then takes the blank position from its caller, and `ligneSyntaxeCorrecte` has to pass `find(" $")` itself.

Tests should cover:
- texts of exactly 8 and of 9 characters;
- texts whose bytes differ only by a trailing zero byte, which length must tell apart;
- an empty `rem` or `devient`;
- a line whose " $" comes before its comma;
- enough distinct indices to force the table to grow.